Saving a report as PDF does not behave like saving a CSV. It writes a scratch file beside the target and renames it over the target with its own rename step. Overwriting an existing PDF, or saving to a folder or path the CSV export handles without trouble, can fail here, and a stray scratch file may be left behind. Printing to PDF should put the finished file in place the same way CSV export does. A failure must still leave no partial file, and any older file must stay as it was.

Sink::print makes a QTemporaryFile next to the target with autoRemove off, closes it, and calls writePdf on that name. It then moves the file over the target with std::rename on QFile::encodeName paths and widens the permissions afterwards. That is a second, hand-made version of "write whole, then replace" beside whatever CsvWriter::save already does. std::rename is probably the weak point. On some platforms it will not replace an existing file, and passing narrow encoded paths may go wrong for names with non-Japanese-locale or non-ASCII characters. Every failure branch also has to remember to remove the leftover scratch file by hand.

Rather than harden that rename, I want one path for putting files in place. So writePdf draws into a QTemporaryFile under QDir::temp(), named with a .pdf suffix in case the writer cares about it. I close it so writePdf can open the name itself, then read the bytes back and pass them to CsvWriter::save(path, bytes). Because the scratch file keeps auto-removal, it goes away when refuse throws or the function returns, and the manual QFile::remove calls are no longer needed. Copying through memory is acceptable for report-sized PDFs. I still need to check that CsvWriter::save really replaces the target whole, leaves an existing file untouched on failure, and gives the result ordinary permissions, because the explicit setPermissions call goes. I also need to check that what it throws derives from std::runtime_error with a message worth showing, since I pass e.what() straight into refuse. The <cstdio> include becomes unused.

Tests should cover overwriting an existing PDF and get a complete new file. A forced writePdf failure must leave the old file byte-for-byte intact and no scratch file in the target directory. An unwritable target should produce an Output refusal.